When the config store cannot write a group's save file, the engine logs the error and reports success anyway. A client transaction is committed, the sinks and owners hear of it, and the caller is told the change was made. After a restart the change is gone. UpdateVar and RemoveRow also return success after a failed save. A failed save should never be reported as done. A client transaction whose files cannot be written should be refused and leave nothing changed. The status writes should fail and say the value was not saved.

Today WriteFiles returns nothing. When m_Store.WriteTogether fails it only logs "cannot save". Impl::Commit stores every op in t.toStore under m_Lock, marks the persistent files, and calls WriteFiles. It then fires the changes, calls CommitTxn on the owners, bumps m_TxnCount and broadcasts CSF_EVENT_COMMIT, whatever the disk did. ExecuteTransaction returns CRet() after Commit. UpdateVar and RemoveRow likewise ignore the write. Nothing above WriteFiles can learn that it failed, so the first step is to have it return bool: true when persistence is off or there are no files, false when the store refuses.

For transactions, a failed save should become a refusal. The existing Refuse path already tells every handler that acted on the transaction CSF_EVENT_TXN_REFUSED and puts back row-step changes, so Commit should return false and ExecuteTransaction should call Refuse with a "could not be saved" message. Refuse cannot undo the plain variable stores, because they happen inside Commit. So Commit has to record, before each Store, what the entry held. That means whether the name existed in m_Vars, whether the instance existed, and the old Var_t. On failure I restore these in reverse order under m_Lock, so a variable written twice ends at its value from before both writes. A name that did not exist is erased entirely; an instance that did not exist is erased from its name. Fire must run only after a successful write, so the changes stay in t.changes until then. That way sinks never hear a refused transaction. I still need to check that Refuse copes with t.changes being non-empty at that point.

UpdateVar and RemoveRow have no transaction to refuse. They keep the in-memory change, and UpdateVar still fires its sinks, but they return a failure saying the value or row was not saved. Rolling these back would surprise components that treat them as status writes. The header comments need to describe both behaviours.

A test should make the save fail by putting a directory where the temporary file goes, Lamp.1.tmp. It should then run a transaction that changes an existing value and creates a new one. It should check that the result is a failure with the message, that the owner hears only TXN_REFUSED, that the old value remains, and that the new variable is absent. Next, UpdateVar should fail but keep its value. Finally, once the directory is removed, saving should work again and the loaded file should hold the new value and not the refused one.